The logger ID list in the data view dialog is filled by its own inline loop. Other dialogs probably build the same list, and so does the configuration save path. The copies can drift apart. This dialog should fill the list the same way the rest of the app does, with the same rules for single and multi-logger records.

Right now OnInitDialog walks IDs 1 through MaxLoggerIds. For a single-logger record it lists only ID 1. Otherwise it lists each ID whose m_bLoggerUsed entry is nonzero. It then selects index 0, or -1 if nothing was added. LoadEntry then reads the current index, and the existing comment already covers the empty case, which reads as ID 0. This rule for which IDs count as listed probably lives in other dialogs too. I want it in one shared FillLoggerIdCombo helper that takes the combo and the record, so this dialog stops owning its own copy. The graph dialog is moving its save-and-warn block into a shared call in the same spirit.

The helper has to keep the exact behaviour. Single records get only ID 1, multi records get used IDs in ascending order, and the selection is 0 when the list has items and -1 when it is empty. If the helper changed the empty-list selection, LoadEntry would get a different index. I still need to check the other callers that build this list and switch them over. A test should pin down three cases: a single-mode record, a multi-mode record with gaps in m_bLoggerUsed, and a record with no used loggers, where currentIndex must be -1.